Small integer constants such as 0, 1, 2, 4 and -1 are each built separately in many native functions, each with its own function-local static and its own PyLong_FromLong call. We want one shared source for these cached Python integers, so every call site uses the same objects and the pattern stops being repeated across files.

In piece_play_ddr, the comparison against 1 uses a function-local static built with PyLong_FromLong(1). The same idiom appears for 0, 1, 2, 4 and -1 in envelope setup, slice construction, loop compilation, default values, JSON indent and more. Each static is a separate reference that is created on first use and never released. Nothing checks PyLong_FromLong for failure either, so a null result would be cached for good. I am replacing every one of these with a shared templated accessor, zyv::int_const<N>(), which returns a borrowed PyObject*. That puts caching and any error handling in one place. A single helper keyed by the value is better than a file-scope static in each file, which would still scatter the same idiom.

At each call site the pointer is only borrowed and passed on. PyObject_RichCompareBool, PySlice_New and PySlice-style arguments do not steal it, so ownership does not change. dflt_value returns it borrowed, as before. I still need to check how its callers treat that returned reference. Tests should confirm that the delay comparison still maps 1 to 0, that envelope_slice is still 0:2:1, and that negative constants such as -1 resolve correctly.